The per-lane comparison loop in the TzvEd25519 SignInputVectors test is one long, hard-to-read expectation that repeats `call.c[i]` three times and labels failures with "entry " plus an index. Tidy it so the check is easier to read, keeping the same coverage.

For each batch starting at `start`, the test calls publicKeys, sign and verify, asserts each returns 0, then loops over `kLanes` lanes. Each lane compares a tuple of `outPub`, `outR` and `outS` against the expected `pub`, `r` and `s` in `call.c[i]`. It indexes `call.c[i]` three times in one overlong line and streams "entry " followed by `start + i` on a continuation line.

I give the loop body braces and bind a `const SignCase&` reference to `call.c[i]`. The tuple comparison then fits on one line and is still one `EXPECT_EQ`, so a failing lane reports all three fields together. This is better than splitting it into three separate expectations. The failure message becomes just `start + i`, which still identifies the vector, though without the "entry " label. The reference is const, so nothing changes what the test checks. I still need to confirm that the element type of `c` is actually named `SignCase`.